The decoder keeps its per-scan working state in process-wide globals: the scan buffers, the settings, the result table and a shared quadrilateral. Because of this, two scans cannot run at once, and a caller cannot keep buffers from one read to the next. We want each scan's state to be owned by a context object that the caller holds. Every stage, from segmentation through grouping, space measurement and decoding, should work on that context instead of on globals. Results must stay exactly the same as today. This allows independent scans to run concurrently, and it allows repeated reads to reuse their memory.

The decode-dispatch header declares DecodeGroup, DecodeSpans, FindSpan, RemoveSpan, DecodeSpan and seven Try functions, one per symbology, and none of them takes state. They reach g_scan.group for the bars. The result table is probably global too, since the Try functions write "to the record at the result count". The FindSpan comment names a width-ratio limit, which presumably comes from the global settings. The same pattern runs through the other stages: FillComponent reads g_settings and g_scan, CollectGroup moves bars between global tables, and MeasureSpace passes its quadrilateral through the global g_quad. That shared state is what stops scans from being independent.

In the other headers I am replacing the globals with explicit parameters: a ScanState reference, a Settings reference, and a returned Quad value. So the decode layer has to follow the same pattern. DecodeGroup, DecodeSpans and DecodeSpan need the whole context, because they touch the group table, the results and the settings. For the narrower helpers I am passing only what each one uses. RemoveSpan edits only the group table besides the run, so it takes the ScanState. FindSpan is pure apart from the ratio, so it takes widthRatioLimit as a double. That keeps it testable without building a context. NarrowestBar and ReverseElementRun are already pure.

I could have added a context argument to each of the seven Try functions. Instead I am folding them into one TrySymbology that takes a SymbologyDescriptor, the settings and the result table. The forwards-then-reversed logic and the result write are identical across symbologies, so a table of descriptors removes seven near-copies. Keeping the fixed order of offers then becomes a property of that table. Forward declarations of Context, ResultTable, ScanState, Settings and SymbologyDescriptor keep this header light.

Every call site of these functions has to change, including the segmentation driver that SegmentRegion(Context&) now runs. The definitions of g_scan, g_settings, g_quad and any global results have to go, and I still need to check that nothing else references them. Tests should check three things. First, two contexts scanned concurrently give the same results as sequential scans. Second, FindSpan respects the limit it is passed: a bar exactly widthRatioLimit times the narrowest must bound the span. Third, each symbology still decodes in both directions through TrySymbology, with the record written but the count left unraised.